Chat names, model answers and error messages go into the status bar, the chat lists and message boxes exactly as received. Qt may read such text as rich text, or bidi control characters may reorder it. These texts should always appear exactly as written. Separately, when the chat page's renderer crashes, the pane comes back blank. The conversation should be put back, and the user told what happened.

Right now the form puts untrusted text into widgets that may read it as rich text. SetStatusText passes the string straight to StatusText, the three list widgets draw their names with the default delegate, and the dialogs pass the text straight into the QMessageBox constructor. A name containing angle brackets could render as markup, and stray bidi controls could reorder it. In the constructor I set StatusText to Qt::PlainText and give ListBox1, ListBox2 and GeminiListBox a TShownNameDelegate from the new ShownText header. Plain text format alone does not remove bidi controls, so the delegate and the ShownText wrapper in SetStatusText handle that part. The message boxes get the same treatment in the dialogs file.

Second, TChatView now rebuilds the chat after a page loss. It needs to know what conversation was showing, so I wire ShownHistory to FGeminiDM.ChatHistory() here, in the form, rather than letting the view own a copy of the history. Tests should pin down several things. A name like "<b>x</b>" must show literally. A rebuild must happen only while the count of losses since something new was shown is at most kRebuildsInARun. After that, the empty-page status message must appear.